The WalkBesideWriter SeesSortedCompleteChains stress test is meant to stop writing after about a second, but it only checks the clock between whole rounds. On slow builds (sanitizers, debug, loaded CI) one round can take far longer than the budget, so the test overruns badly. The writer should stop promptly once the time is up, and the test's final shape check must still hold.

Right now the writer loop checks `inTime()` only in the condition of the outer `round` loop, which runs up to 20 rounds. Each round does three full passes: it inserts every odd key below `range`, removes `range / 4` random odd keys, then removes every odd key. The one-second deadline is only tested between rounds, so a single slow round can run well past it. I'll check the deadline inside every inner loop too. Calling `steady_clock::now()` on every insert or remove would add clock overhead to the hot path and would change the interleaving the walker sees, so I'll use a `more()` lambda. It reads the clock only on every 64th call, using the `ops` counter masked with 63. Once the deadline passes it sets a sticky `late` flag, and every loop then exits right away.

Stopping partway through a round breaks an assumption the check below relies on. The `model` used by `shapeIsSound` holds only the even keys, which relied on every round ending with all odd keys removed. An early exit can leave some odd keys in the tree. So after the walker is joined, and before the model is built, I'll remove every odd key again with no time limit. Removing a key that is absent probably does nothing, but that still needs a look. The test should still check that the walker saw no problem, that it finished at least one walk, and that the tree's shape is sound.